A statement whose tree is kept between runs does not always show the same result on a later run as a fresh query of the same text. This happens with a select list that repeats a field under another name, such as "select Donate.*, ID as Number from Donate where ID = :id". Every run of a kept statement should show exactly the names, order and number of fields that a new query shows. Prepared statements are run again with new parameters, so different columns from one run to the next are a real bug.

Today Materialize handles a root that KeepsInputs almost like any other node. PrepareResultTable clears the component's field and index definitions and defines one field per visible column. It then creates the table, either apart or open, and returns the output names. After FillResultTable, a kept root skips FinishResultTable and calls ShowOutputNames. That function decides whether a projection is needed by comparing the names against ResultCursor().TableFieldDefs: a different count, a display name that differs from the name, or a name that does not match the field in that position. If so, it sets the projection on the component or on the cursor created apart.

The trouble is the second run. The field definitions are cleared and rebuilt from the same columns. The projection decision is then made again against the cursor's field definitions, and by then the first run's projection and InitFieldDefs have probably changed them. For a select list with a repeated, renamed field, the comparison can come out differently from the first time, so the rerun shows something other than what a new query shows. The premise I can rely on is that a kept tree only runs again with the same text, context and table shape; anything else frees it. So the columns, and what the first run worked out from them, cannot change.

My fix is to split PrepareResultTable into DefineResultFields and CreateResultTable. DefineResultFields clears and fills the field definitions and returns the names. CreateResultTable clears the index definitions and builds the sort or DISTINCT index, then creates the table apart or opens it. Materialize for an ordinary node calls both in turn, as before. A kept root goes to a new MaterializeKeptRoot. On its first run it defines the fields, creates the table, and records the names and the ShowsProjection answer in an optional kept_output_. On later runs it only recreates the table, which leaves the field definitions in the component, and then reapplies the recorded projection if the first run needed one. I considered just storing the names and recomputing the decision each time, but that keeps the comparison against a cursor the previous run already changed, which is the very thing that goes wrong.

ShowOutputNames becomes a thin wrapper that pairs ShowsProjection with ShowProjection, so both halves can be called separately. ShowProjection now takes the apart cursor straight from result_cursor_apart_ rather than going through ResultCursor(). The header needs <optional>, the KeptOutput struct and comments for the new functions.

Some edge cases matter. If the first run throws in DefineResultFields or CreateResultTable, kept_output_ is never set, so the next run starts from scratch, which is correct. The index definitions are still cleared and rebuilt on every run, because CreateResultTable does that itself. An empty name list still means no projection. FinishResultTable and the top-limit bookkeeping stay out of the kept path, as before.

For tests, I add the repeated-and-renamed statement to the list in EveryStatementRunAgainShowsWhatANewQueryShows. Running it more than once must show the same field names, order and count as a newly prepared query. The existing statements there should keep passing, covering kept roots whose results are written apart and ones that need no projection.